When a requester's connection to the hub ends in the middle of a schedule reply sequence, the scheduler host does not notice. It keeps sending that requester's remaining messages, and it only drops sequences when its own link to the hub goes down. The hub can report that a requester's connection has ended, so the host should act on that report. The ended requester's sequence should stop at once, the other requesters' sequences should carry on undisturbed, and a later request under the same number should start from the beginning instead of resuming the old sequence.

Today the reply machine tracks one sequence per connection number and steps through it as the link accepts messages. The only way it drops requesters is `ForgetRequesters`, which runs when the host's link to the hub goes down. The comment on `ALostLinkEndsEverySequence` describes that world: the hub does not say who left, and it hands their numbers to new connections. A requester that ends on its own therefore leaves a sequence running, and that sequence can keep feeding whoever receives the number next.

The hub can send an end notice, so I need a small piece that recognises one and a way to end a single sequence. I'll put the recognition in a free function, `EndedRequester(msg, clientType)`, in its own header. It returns the ended connection number, or 0 when the message is not an end notice. Keeping it separate from `TMain` lets me test the exact conditions directly, without driving a form and a socket. On the reply machine, an `End(n)` ends just that one sequence. Ending everything, as `ForgetRequesters` does, would cut off requesters that are still connected, so it is the wrong tool.

The conditions have to be tight. A notice has message type 4, carries no data, and has the client type with the host bit set (157 for our kind 29). A plain 29, another host kind such as 156, a message carrying data, and a type-3 text must all be ignored. Connection number 0 is not an end: it probably serves as the "tell me every end" request from the host side. Number 999 counts as an end and 1000 does not. `End(0)` and `End(1000)` must likewise be no-ops, so that a bad number cannot touch real state.

Outside this file, the form's data handler has to pass recognised ends to `End` and acknowledge them to the hub. On connect it should ask the hub for ends, and on disconnect it should clear whatever acknowledgements are still pending. The hub side of that exchange still needs a look. The comment on the lost-link test also changes: the hub now tells requesters that their host is missing, and they ask again. The behaviour that test checks stays the same.

The new test should have two parts. The first is a table over `EndedRequester` covering each accepted and rejected case. The second is a run with numbers 3 and 8 both mid-sequence: after `End(3)`, number 3 reports step 0 and is no longer pending. Draining the queue should then send only to 8, and the total sent should be 1 + 2 + 512, which is number 3's single message plus everything for 8. Finally, a fresh request from 3 should begin again with `ClearRepHoliday=1;`.